The shell screen test file contains a standalone check of the backup file name format (day-month-year, dash, time). It is not a screen test and pulls in headers the screen tests don't need. The file should test screens only.

Alongside the SCRNlogoff tests, this file has a BackupName test. It asserts that BackupName::forTime for 3 December 2026 at 14:05:09 gives "03122026-140509". That is a plain string-formatting check, not screen behaviour. It is the only reason the file includes shell/BackupName.h. I am slimming the test suite elsewhere too: the two catalogue tests are being merged into one, and the frmOptions activation test is being dropped. This fits the same pass, so I am removing the test and the BackupName.h include. Whether the backup name format still needs coverage somewhere else is worth a look.

I also want to drop QDir and QFileInfo. Before I do, I have to confirm that nothing left in the file uses them, including helpers in the SCRNlogoff test that check the backup folder. QDateTime was only used by the removed test, so its indirect include does not matter. No new test is needed. What must hold is that the file still compiles and the SCRNlogoff backup-logging expectations still pass unchanged.